The scan store and the grouping code each keep their own copy of two pieces of logic: reading a file's group index for a given view, and resetting all of a file's group indices to -1. These copies can drift apart, for example when a view is added. One shared definition is wanted, with the current behaviour kept.

Today TScanData::AddFile sets the six group fields to -1 one by one. TScanData::FileGroup switches on NormalizeViewKind(view) to pick a field, with the default case reading m_nameSizeGroup. The grouping code holds its own GroupOf, which is the same switch without normalising the view. It also holds its own ClearGroupFields, which does the same resets. I will put both as inline helpers beside TScanFileItem. Then AddFile, FileGroup, the TRestore cleanup in AssignClasses and the loops in BuildRows all call the shared helpers.

FileGroup is the sensitive spot. It stops calling NormalizeViewKind and relies on the helper's default, which falls back to Same name and size. That is only the same behaviour if NormalizeViewKind maps every non-listed kind to Same name and size. I still need to check that it never sends one kind to another listed view. A test should run FileGroup over every TViewKind value and check it against the matching field. It should also check that a new file and a restored file report -1 in every view.